When a circuit file is opened, the tool bar and parts bar layout saved in that file is not applied. The bars do not take the file's order, visibility, floating state or positions, and the instrument buttons do not show as pressed. Opening a file should bring back the bar arrangement and pressed instrument buttons it was saved with.

The frame's reader host passes file data to the application through the CircuitWinReaderHost overrides. Today it provides metrics, grids and signal files, but it has no link to the application's ToolBars. So when the reader hands over a BarLayoutState, or the pressed state of an instrument button, nothing receives it. I'll give FrameReaderHost a non-owning ToolBars pointer that the startup code sets from app.Bars() once the frame and app are wired. The pointer starts null, so both new overrides must do nothing until it is set. Going through the host is better than having the reader reach into the app directly, because the host already sits between the reader and the frame.

ApplyBarLayout copies the fast and floating bar order, converts the shown flags to ints, and turns the four-int arrays into IntRects. It asks the frame to lay out the tool bars only when relayout is true. The check marks for 2111 and 2117 need no extra work here, because they update at the next command enabling. SetInstrumentButton forwards to the bars as 1 or 0. Tests should check that nothing happens while no bars are set, that fields and rects are copied exactly, and that a relayout happens only when it is requested.